When the command-line play command sends a file and no line actually reaches the device, it still reports success. This happens when nothing accepts the TCP connection, when every send fails, or when no serial port is open. The summary should say how many lines were lost. A run where every line was lost should exit with a failure code, so scripts can tell that nothing arrived.

Right now ThreadReadDataFromFile sends each line and ignores how the send went. A failed TCP Send closes the socket and the loop moves on. The UDP Send result is discarded. The RS232 path queues bytes whether or not a channel thread exists. The host only learns that a line was shown, so the CLI counts every walked line as sent and returns kExitOk.

My plan is to work out a per-line delivered flag for each transport. For TCP, Send must not return -1. For UDP, Send must return at least zero. For serial, HasChannelThread must be true. If no interface matches, the flag stays false. I report the flag through a new host hook, OnLineSent, which does nothing by default so the window is unaffected. I use a separate hook rather than widening ShowCurrentLine because that call carries display progress.

The CLI host counts losses only while --count has not been reached. FormatPlaySummary appends how many lines did not reach the device. RunPlayCommand fails only when nSent is greater than zero and every sent line was lost. Ctrl-C still takes precedence. Tests should pin down the delivered and lost counts for a refused connection and for a working one.